When GrubsHavoc cannot write its log ZUV_log.txt in the folder it runs from, because the folder is read-only or a folder of that name sits there, standard error shows only the engine's raw line, "Unable to open file! (ZUV_log.txt) mode = 10". That line means little to a player, and it does not say that the run keeps no log. Instead, the game should say once, in a plain sentence, which folder could not take the log and that ZWIN_DEBUG_OUTPUT=1 shows the log's lines. The round should still play, and the raw line should appear only among the log's own lines.

Today the engine's log prints its failed open straight to standard error. The unopenable-file scenario expects to find "Unable to open file! (ZUV_log.txt) mode = 10" there. Elsewhere the engine is changing so that this line becomes a line of the log itself, and the program can ask whether the file opened. Startup then writes its own sentence once: "GrubsHavoc: the log ZUV_log.txt cannot be written in <folder>; this run keeps no log file (ZWIN_DEBUG_OUTPUT=1 shows its lines on standard error)." The failure tests in this file are where a person's view of the game is pinned down, so the new behaviour needs an end-to-end test here.

There are two ways a player meets this failure, and I want both covered. One is a run folder made read-only (owner read and exec only). The other is a directory created at m_run / "ZUV_log.txt". For each I run a headless one-player round with drawing off and a capture at frame 100, both as it is and with ZWIN_DEBUG_OUTPUT=1. In both cases the exit code is 3, the sentence appears exactly once among the stderr lines, and no regular file named ZUV_log.txt exists afterwards. Stderr must also carry no AddressSanitizer, LeakSanitizer or runtime-error reports. The captured frame has water near (400, 500), so the round really played. The raw "Unable to open file!" text and some "Loading Section : 1" line appear on stderr if and only if debug output is on. That is the point: the engine's line belongs to the log and shows only with the log's other lines. The sentence names fs::canonical(m_run), because the game probably reports a resolved path and the temp folder may sit behind a symlink.

The read-only folder has a catch. These tests may run as root, and root overrides file permissions, so the game would write the log anyway. The locked save-game test already handles this in its own body: when geteuid() is 0, it wraps the program in /usr/bin/setpriv with dac_override and dac_read_search dropped from the bounding set, and it skips if setpriv fails. Copying that block into a second test would duplicate it. Instead I move it into the fixture's Run behind a flag, m_permissionsHold, which a test sets around a run that must meet real permissions. The save-game test then reduces to setting the flag, locking the file, calling RunAsAPerson and restoring things. This relies on RunAsAPerson going through Run, which I should confirm. The setpriv arguments gain "--" before the program path so the game's own words are never read as setpriv options.

One behaviour shifts in that move. The old inline code skipped the test when setpriv could not run. In the fixture, Run only expects that the process started, as it already does for the plain program. That is stricter, but a root machine without setpriv should be told rather than silently pass.

Cleanup matters here too. After each case I clear m_permissionsHold and add owner_all back to m_run, or the temporary folder cannot be removed and the next case's FreshRunFolder may fail.

Finally, the file's opening comment, which lists what is named once on standard error, gains "a log that cannot be written". That keeps the description in step with the tests beneath it.